The photo batch loader decodes photos at a larger working scale than they need. When a reduced scale gives exactly twice the required height, it is rejected and the next larger eighth is used. That costs decode time and memory for no benefit. The smallest scale that still meets the requirement should be chosen.

In the loader test, each photo is 120 pixels tall and the requirement is 2 * 15 rows. The loader currently settles on eighths() of 3, a 45-row source. But 2 eighths gives 120 * 2 / 8 = 30 rows, which already meets the requirement exactly. The scale search probably compares strictly, or rounds its requirement up, so a scale that lands on the target is skipped. I want the search to accept a scale when the scaled height is greater than or equal to the requirement. I don't want to lower the factor of two, because that would change what "enough" means rather than fix the off-by-one at the boundary.

The exact-equality case is the one to pin down. In the test, the expected eighths() becomes 2 and source().height() becomes 30. height() stays 120, and the list order and the end-of-batch behaviour stay as they are. Other callers that assumed the larger decode still need a check.